The test sandbox still exposes awk in its bin directory, even though the code under test should no longer need it. Remove awk from the sandbox so that tests fail if anything still shells out to awk. That keeps the dependency from quietly coming back.

The Sandbox constructor builds a private /bin by symlinking a fixed set of names. Some names point to fakes in the source tree, such as mongosh, mongoexport, free and clickhouse-client. Others point to real system binaries like sh, du, psql, python3 and node, and today awk goes to /usr/bin/awk. As long as awk is linked, any engine code that still calls awk passes its tests quietly. Dropping the entry from the map means such a call has nothing to run inside the sandbox, so a leftover use should show up as a test failure.

I am only deleting one map entry. I am not adding a fake, because the goal is that awk is simply unavailable. Other code probably used awk for parsing output. That code likely has to move to native parsing or to one of the tools still linked, and I still need to check which engines did that. The tests that use the sandbox should still pass with awk gone, which confirms that nothing depends on it any more.